The parameter listing prints trailing spaces on rows whose label is empty, because the padded display column still gets emitted. These invisible blanks clutter output and break exact-match comparisons and diffs. Each row should end at its last visible character.

Right now printParameters writes each row with one format call whose pattern ends in "%s\n". The display column is left-justified and padded to 16 characters, and a single space separates it from the label. When parameterLabel trims to an empty string, the row still carries the padding of the display column plus that separator before the newline, so the line ends in blanks. The same happens if the display is also empty. I could branch on an empty label and choose a different format string, but that duplicates the column layout. It also misses the case where display and label are both empty.

Instead I build the row without the newline and strip trailing spaces with erase(find_last_not_of(' ') + 1). If the row were all spaces, npos + 1 wraps to 0 and erases everything. That can't happen, though, because the index column is always printed. Only spaces are trimmed, which is fine since trimBlanks already cleans each field. A test should check that a parameter with an empty label produces a line with no trailing whitespace. It should also check that a row with a non-empty label is unchanged.